In the file manager's phone mode, the drive box only lets you pick from its listed places. When you type a folder path into it and press Enter, you are not taken there. Typing a full path is the quickest way to reach a deep folder, so it should work. A path that is not an existing folder must not stay in the box as if it were the current location; the box should go back to showing the real place. Also, closing the file manager should no longer bring the firmware panel back.

At present the drive combo's only wired signal is activated, and it goes to DriveComboSelChange. So anything typed into its line edit is ignored, or with the default insert policy it may be added as a new item. I'll set the insert policy to NoInsert and handle returnPressed on the line edit. When busy with anything other than listing, I do nothing. Otherwise I trim the text and accept it only if it is an absolute path that is an existing directory. I store the lexically normal form, and I drop a trailing empty filename unless the path is the root, so Backspace to the parent still works. Then I list the folder, select the first row and focus the local list. For a bad path I just call ListLocalDir again. For that to restore the box, ListLocalDir has to set the edit text to the matched place's item text as well as the index; with only setCurrentIndex, an editable combo probably keeps the stale typed text.

On close, CloseFileManager currently re-shows the firmware panel. The image panes should instead come back when the next image is opened, so that call goes. The tests asserting firmwarePanel visibility after leaving phone mode, including the reconnect-failure test, lose that assertion.

The GUI test should create a "sub" folder under the PC dir, type its path, and press return, then expect LocalFolder to be that folder. Next it types "/no/such/folder" and expects the folder unchanged and the combo text no longer equal to the bad path. Finally Backspace on the local pane should return to the PC dir, which checks that the normalized path has a usable parent.